On a damaged FAT volume, searching for FAT candidates after a scan has read entries throws away what the scan found, so the listing comes back empty. A later candidate search should leave earlier scan results as they are.

Right now FatCore::findCandidates starts by calling beginScan. That call picks up the progress, status and control feedback and clears stopped_. It also clears failure_, resets geometry_ and empties entries_. The search only needs the feedback wiring, but it also wipes out the state an earlier scanFrom built up. So the listing is empty after the search. I'll split the feedback part out into its own useFeedback. beginScan calls it and then does its resets, and findCandidates calls only useFeedback. I could instead save the entries and restore them around the search, but that would duplicate state handling. Splitting also keeps the rule that each scan starts empty.

The test extends the damaged-volume case with the orphan entry. After the repeated scanFrom runs, I check the listing. Then I call findCandidates(3, {}) and expect exactly one candidate. After that the listing must still equal the expected one. I'm also putting the SaveWalk include in alphabetical order.